The help-command tests and the form tests note message boxes in two different ways. The form tests write each box as "title (style): text". The help-command test receives boxes as separate fields and joins them itself as "title|style|text". Reading and maintaining expectations across the suites is harder than it should be. I want every test to record message boxes the same way, through one shared recorder, in the "title (style): text" form. The help-command test should then just read what was recorded, and its expected logs should be rewritten in that form.

Today TestHelpCommand::command3Click runs Command3_Click once, or twice for the "twice" rows. It then loops over messageBox.shown and appends each box to the shell's log as "%1|%2|%3", built from the box's title, its style converted to a number, and its prompt. Only after that does it add the current directory and compare against "expected". The form fixture has its own NotingMessageBox, which already produces "title (style): text" lines, optionally followed by whatever the test's behind hook returns. So there are two recorders and two formats for the same thing.

I would move the form fixture onto one shared recording message box, so there is a single recorder and a single format. Once its shown list already holds finished lines, the help test no longer needs a formatting loop. It can put shell.log, then messageBox.shown, then "cwd " plus the current directory into one QTEST expression. The order stays the same as before: shell actions first, then boxes, then the folder. Keeping the loop and switching only its format string would leave a second formatter that could drift from the shared one, so I'd rather drop the loop.

The expected strings must change with this. kQuestion and kImpossible become "Adobe (4): …" and "Adobe (48): …", and the failed template becomes "Help (48): …". The test should fix the exact spacing and punctuation of that form. It should also confirm that the help test does not set the behind hook, because an unexpected suffix would break every row. The header-file changes and whether the shared recorder still answers OK probably still need a look.